The level menu only offers three strengths, and the strongest is still easy to beat. Players want two stronger levels, LEVEL4 and LEVEL5, next to the existing ones, with the check mark and the saved level behaving as for levels 1 to 3. A deeper search also means the computer thinks much longer. Today the window does not repaint while the computer thinks, so the board and the 思考中 display can look frozen. The window should keep painting during that time, while clicks and keys still wait until the computer has moved.

Today レベル_設定 keeps a local table of the three level menu names. It unchecks all three, then checks and stores the level only when n is between 1 and 3. Form_Load sets g.レベル to 3 and unchecks LEVEL1 and LEVEL2 one by one before checking LEVEL3. Adding two levels to both places by hand invites them to drift apart, so I'll share one list of the five menu names in the anonymous namespace. The bound in レベル_設定 will come from std::size of that list rather than a literal, and Form_Load will loop over the same list, checking only LEVEL3. LEVEL4_Click and LEVEL5_Click copy the shape of the existing handlers: clear the upper-left background, then set the level. The menu constants, the Game declarations, the Qt menu construction and the menu-row test all need the two new entries. The search presumably reads g.レベル already, but I still need to check that levels 4 and 5 actually deepen it.

The freeze comes from the search running inside a handler. It calls Timer1_Timer periodically, and the override only ticks the clock, so the event loop never gets a chance to paint. Putting a new callback on Ports, keepPainting, keeps Game free of Qt. Form1 supplies processEvents with ExcludeUserInputEvents, so presses and keys stay queued instead of re-entering the game mid-search. The default does nothing, so other Ports users keep working. Processing all events instead would allow re-entrant menu clicks during the search, which is why I exclude input.

For tests, the unknown-level case moves from 4 to 6, since 4 is now valid. It should still leave the level at 3 and all five marks unchecked. The test Table gains a paints counter wired to keepPainting, so a test can assert that a computer move asks the window to paint at least once.